Text typed on a Mac, or converted with iconv, uses the standard JIS form of seven characters. These are the wave dash in "1〜3", the minus sign, the double vertical line, the em dash, and the cent, pound and not signs. Today, converting to code page 932 turns each of them into "?" and counts it as lost. They are the same characters Windows stores under codes 0x8160, 0x817C and so on, so they should keep those codes. Real look-alikes such as ¥ or é should still become "?".

Right now Utf8ToCp932 follows the Windows table exactly. U+FF5E maps to 0x8160, but U+301C has no entry, so it becomes "?" and is counted. The same happens to U+2212 and the other JIS-standard forms. The Windows build disables best fit on purpose, so that ¥ does not quietly turn into "\". The ICU build also replaces anything its table lacks. The effect is that a surveyor's "〜" from another converter is damaged. I don't want to turn best fit back on, because that would also bring back the real substitutions. The fix is a small fixed function, Cp932FormOfJis, in the header. It swaps these seven code points for the ones code page 932 holds and leaves every other character as it is. Both builds call it on each UTF-16 unit before encoding. On Windows that covers the whole-string fast path and the per-character fallback. On ICU it runs before UnicodeToIbmControl. All seven are BMP characters, so mapping one char16_t unit at a time cannot break surrogate pairs.

The header comment and the Windows file comment need to stop using U+301C as the example of best fit; U+00A5 and U+00E9 fit better now. The table test should pin each of the seven to its bytes, with the round trip giving the Windows form, while ¥, é and emoji stay "?" and counted. Grid, load and command tests that relied on "〜" failing need new expectations, or need 𠮷 as their unmappable character.